A run's outputs are handled unevenly. The JSON export takes the run settings in its constructor and writes its head straight away, and callers have to remember to call Finish themselves once the run ends. Picture outputs are similar. Every output should be opened, fed, and closed by the run in the same way, so callers just hand their outputs to the run and forget one fewer step.

Right now JsonExport is a RecordObserver. Its constructor takes the program name, the RunSettings, and the sink, and it writes the head object at once. OnSystem appends each system. Finish closes the array and the object, and it returns nothing. RunRenderer only calls OnSystem on its observers, so every caller has to close the document on its own, and the tests and the largest-run writer do exactly that. Report files follow yet another path through the renderer's writer. I want one RunOutput interface that the renderer drives from start to end: Begin(settings) when the run opens, Add for each system, and Finish at the end, returning a bool so that an output can report failure.

For JsonExport this means the constructor keeps only the program name, copied into a std::string member because the string_view might not outlive it, along with the sink. The head moves into Begin. Finish now returns true because writing to the sink cannot fail. The comma and first-system handling stays as it is, so an empty run still writes "]}\n". The PictureSheet and SystemPictures classes get the same renames. The callers that drove the export by hand now call Begin themselves. The callers that go through RunGeneration drop their explicit Finish and rely on the renderer's Finish to close each output, though it is probably worth confirming that it does. A test should pin down that a document exported through RunGeneration is complete and valid JSON without any manual Finish call, and that the bytes are unchanged.